In a translated uninstall.lng, a double-byte character whose second byte is 0x5C (a backslash byte) is read as the start of an escape. In GBK, "完成誠" loses its closing quote and "誠\n下一行" loses its line break, so translated messages come out wrong. The same thing happens with Big5 characters such as 功 and 許, and with code page 932 characters such as 表 and 能. Such characters should stay whole, while real escapes next to them keep working. The file should be read in the code page it was made for: the system's, unless the loader is told another.

Today the unescaping of a language entry walks byte by byte, and any 0x5C starts an escape. With 誠 (D5 5C) right before the closing quote, the trail byte and the quote become an escaped quote, so the entry runs on. With 誠 followed by a written \n, the trail byte pairs with the real backslash as an escaped backslash, and the n is left as a plain letter. The cause is that the unescaper does not know which bytes are lead bytes.

I will give the unescaper a lead-byte table for a code page, read once rather than asked per byte. A byte after a lead byte is copied as part of the character, and escapes resume after it. The table comes from the code page the file is read in, which is the system's by default but can be passed to the loader. That keeps a single-byte code page such as 1252 reading every file as before, and it lets a test on a 936 system still exercise 950 and 932.

Edge cases: a lone lead byte before a quote, before a line end or at the very end must not swallow it. A 932 half-width katakana byte such as 0xB1 is not a lead byte. Plain escaped quotes and backslashes, as in "C:\\Korvik", must still unescape. The loader test writes message 5105's entry (key f614af86) for CP_ACP, 950 and 932 rows, loads it with that code page, and checks IDS_UNINSTALL_DONE byte for byte. A lower-level test drives the unescaper with each code page's lead bytes and checks the terminator and the untouched garbage byte after it.